The Game Summary report only lists its figures as text rows. Users who want to compare houses at a glance have no picture of the numbers. The Sales Activity report is getting a chart of the day's sales per game, and Game Summary should get the same kind of thing. A Chart command should show the sales, winnings and net of each house and of all houses, for the rows the report is displaying. The title names the date range. If nothing has been displayed yet, the user should get a plain message instead of an empty chart.

Today fGameSummary puts its From and To criteria above the shared ReportWindow commands, and FinishLayout builds the command row from Display, Print, Close and Exit only. A report has no way to add a command of its own. So I give ReportWindow an AddCommand hook that queues extra commands, and FinishLayout places them after Print. I prefer this to having fGameSummary build its own command row, because every report keeps one layout path and one command order.

The chart has to reflect what the list actually shows, filter included, not every kept record. ReportWindow now has ShownRecords for that. It walks the full rows, follows recordOfRow_ marks, and counts a record once when any of its rows is visible. A house's name and heading rows come with its first record, so a shown heading still counts. If nothing has been kept, or the row map no longer matches the model, it returns an empty set. ChartSummary then reports "There is nothing to chart: display the report first." Building the chart data itself is left to charts::GameSummary.

House names come from names_. Keys are trimmed before comparing them with the record's code, and an empty string is used when no key matches. The title uses the fetched dates, not whatever the pickers show now. It adds "thru" only when the From and To pickers hold different days. That check reads the pickers while the dates printed come from the fetch, and I probably want to look again at whether both should use the same source. Chart is a QPointer<ChartWindow> so that ShowChart can reuse the window. A test should check that ShownRecords follows the list filter, that it returns nothing before a Display, and that the Chart button sits after Print.